The in-game budget test for a key-bound script (F5 running make.c) has to keep proving that a script that runs long is stopped by the budget, still reaches its last line, and is reported exactly once in errors.txt. Step budgets now work differently: all scripts in a step share one bound. The count of 20,000,000 may no longer reliably run past a step's share. The test needs enough work to cross it every time.

Today the kMakePictures script creates 1200 pictures, logs "made 1200 pictures", then loops a counter up to 20000000 and logs "counted to 20000000". The test waits up to 120 s for the first line and 240 s for the second. It then expects exactly one "Script script\make.c ran " line in errors.txt, since the count should run past one step's share and be reported once. The budget work elsewhere makes one bound for a step that all scripts share, with floors for fresh runs. A unit test covers that. It is my inference that the counting loop's relation to that share has moved, so 20 million passes may leave the assertion depending on timing or on the exact ops accounting.

I want to keep the test's shape and only make the loop longer, from 20000000 to 40000000. The doubled bound in the script text and the doubled number in the awaited debug line have to match, or WaitFor will never see its line. Loosening the error-count expectation is the other option, but it would stop the test checking the behaviour it exists for. I leave the 240 s timeout as it is. That assumes double the count still finishes in time on a slow machine, and I still need to check that. The test should keep pinning three things: the script goes on to "counted to 40000000", the overrun is reported exactly once, and the pictures line appears exactly once.